A label canvas accepts any width, height and budget, with nothing to stop huge labels or pictures. Work done outside the canvas's own drawing calls cannot be counted against its budget either. Oversized labels should be refused, that outside work should be paid from the same budget, and a failed PNG save should be reported clearly.

Today the LabelCanvas header lets a caller build a canvas of any size, and the budget is only drawn down inside the canvas's own operations through the private spend. Code that rasterises text or decodes a picture before handing dots to the canvas has no way to pay from that budget. So a costly step can run unbounded while the canvas still reports budget left. I am adding public ceilings on one side and on the total dot count, set far above any real label, so that callers and the constructor can refuse oversized work early. I am also adding a thin public charge that forwards to spend and returns false once the budget is gone. This keeps a single budget instead of a second counter. The savePng comment will now say that it returns false when the picture cannot be allocated or written.

The constructor and savePng probably have to enforce these limits. I still need to check how the width-times-height product is computed, so that it cannot overflow before it is compared with MaxDots. Tests should cover a side just over MaxSide and an area just over MaxDots being refused, with the exact limits still accepted. They should also check that charge returns false and exhausted() turns true once the budget is used up, and that a negative budget still draws nothing.